Pressing F1 in the main window opens the help contents rather than help for what is on screen. Every window promises that F1 gives context help, so F1 should run Context help, and Contents should have no shortcut and stay reachable from the Help menu.

Right now CreateMenus binds Qt::Key_F1 to "Indhold1" (Contents..), which calls helpWindow()->showContents(). "Contexthelp1", which calls ContextHelp(), sits on Ctrl+F1. That contradicts the F1 convention the windows advertise. I could keep a chord on Contents, but any chord would just be a new thing to learn, and the contents are one click away in the Help menu. So Contents gets an empty QKeySequence and Context help takes plain F1. Moving Context help to F1 rather than adding F1 alongside Ctrl+F1 also avoids two actions fighting over the same key, which would make F1 ambiguous. I'll leave a comment next to the binding saying why.

The menus test KeysOfTheItems checks each action's shortcut by name through menuAction. The expectations need to change: Indhold1 now has an empty QKeySequence and Contexthelp1 has Qt::Key_F1. The empty sequence matters, because it proves F1 isn't still attached to Contents.